Several formula test files each carry their own small helpers for putting a raw value into a cell and for making a plain number value. The lookup/match comparison test has a private number maker and a store method inside its random tester, and the running-sums test has its own store function, written slightly differently. These copies can drift apart. The number helper already exists in the shared testing support as NumberValue. I want these tests to use one shared way of storing a value in any sheet and of making numbers, with no change in what the tests check.

Today this test file defines a local Number(double) that default-constructs a CCCellValue and calls Set(x, CCNumberFormat()). It is used for the expected MATCH positions, for random numeric cells in RandomValue, and for the expected FINDEX result. The random tester class also has a Store method. Store takes a testing_support::FormulaSheet, builds a CCRCRef by casting the column to unsigned char and the row to uint16_t, and calls SetValue. The running-sums test has a free Store of its own that does the same thing but takes a CCCellManager and uses brace initialisation with uint8_t. That is two copies of one idea, and a third test would probably add another.

The fix is to put one inline store helper in the shared testing_support header, next to FormulaSheet. It should take a CCCellManager& so it works with FormulaSheet, CountingSheet or any other sheet, and keep the same explicit casts. The existing shared NumberValue replaces the local Number. I am choosing a free function over a member of FormulaSheet because the running-sums test passes its sheet as a plain manager, and a free function over CCCellManager covers both callers without adding anything to the sheet types. I am keeping the local Error helper and the Read member, since nothing else shares them yet and Read depends on how this test lays out its values.

The main thing to confirm is that NumberValue builds exactly what Number built: a number with a default format. The checks here compare kinds with SameKind and values with CompareEQTypeValues, and the expected lookup results come from cells that were themselves filled through this helper. So if the two differ, the outcome probably stays consistent, but it could still change how expected and actual values print or compare. I will read NumberValue's definition before switching rather than assume. I also need FormulaSheet to bind to CCCellManager&. It derives from TestSheet, and the running-sums test already passes a FormulaSheet to a CCCellManager parameter, so that is very likely fine.

On bounds, the casts truncate silently, the same as before. The callers here use columns 0 through 4 and column 20, and rows below 10, so nothing comes close to the limits. The running-sums test stores at row 60000, which still fits in uint16_t. The call sites in CompareRounds drop the t. prefix and call StoreValue instead of Store. Because the tester's Store never called Pick, the order of Pick calls on its random generator is unchanged: the arguments are evaluated as before. That means each seed still produces the same sequence of rounds.

Beyond this file, the running-sums test loses its local Store and pulls the shared one in with a using-declaration. I will add the same using-declaration here next to NumberValue. Any other test with a similar private helper is worth a look, but I will not hunt for them in this change.

No new behaviour needs a test, since this is test scaffolding. What matters is that the whole suite compiles with no duplicate-name clashes in the anonymous namespaces, and that the seeded comparison rounds and running-sum walks still pass. Their unchanged passes are the real check that NumberValue and the shared store behave like the helpers they replace.